The add-URL-page dialog calls EndModal on save and cancel, even when it is shown modelessly. That is wrong outside a modal loop and can fail or assert. Save and cancel should close the dialog correctly whether it was opened modally or not.

Right now both the Button1 handler and the wxID_CANCEL handler call EndModal directly. ShowFor runs the dialog through ShowModal, where that is fine. If the form is ever shown without a modal loop, though, EndModal is the wrong call, because no modal loop exists to end. The save path then goes on to run Button1Click and Discard after closing. The cancel path goes on to run Discard. That order has to stay the same.

I'll add one private helper, CloseWith(int result), and declare it in the header next to UpdateSaveButton and Discard. It checks IsModal: if the dialog is modal it calls EndModal with the result, otherwise it calls Hide. I prefer this to putting the same check in each handler, since it keeps both buttons consistent. A test should pin down three things. A modal show still returns wxID_OK or wxID_CANCEL. A modeless show hides the dialog without error. Save still runs after the close.